The main-scene tests start the same story twice. One test checks that clicks advance the text and that each line reaches the message log. A separate test checks that a click during the text reveal only completes the text and does not turn the page. Each of them pays for a full scene start-up. The second one also only confirms the page stays put for a single frame.

I want both behaviours covered by one playthrough. The test should show that the click which cuts the reveal short leaves that page in place through the normal per-page checks, and the suite should run quicker.

Right now `AClickWhileTheTextRevealsShowsItWholeFirst` calls `Play(kStory)` and waits until `Shown().size() > 6`. It asserts the window is not yet click-waiting, then clicks. It then expects the whole line 「おはよう。今日はいい天気だね。」 to be shown and the window to be click-waiting. After one `Frame()` it checks `ScriptLine()` is 5. `TextAdvancesOnClicksAndEachLineGoesToTheLog` plays the same story from scratch and walks a table of steps. For each step it checks the shown text, the name window and `ScriptLine()` against `s.line`. It then runs 30 frames and confirms the text has not moved, sees `icon_wait`, and clicks on.

I will move the reveal-cutting click to the top of the main test, right after it asserts the scene is `SeqAvgMain`, and delete the separate test. The first loop iteration then does the work of the old single-frame check, and does it more strictly. It checks the script line against the step's `line` and checks that 30 frames later the text is still the first page. So a click that cut the reveal short and also leaked through as an advance would fail there. I should confirm that the first entry in the step table holds the same greeting text and probably line 5; otherwise dropping the explicit `ScriptLine() == 5` would lose coverage. I also need to check that whatever the loop does before its first comparisons still works when the text is already complete.

The size threshold is a byte count on UTF-8 text. Getting past 6 means a few characters are out but the line is still far from whole, so the precondition that the window is not click-waiting still holds. I will widen the failure message on the 30-frame check so it names the reveal-cutting click as a possible cause. I will add a short comment above the test so the merged intent is clear. Similar merges of overlapping tests are being made in the system-builtin and gallery tests, in the same spirit.